When a user cancels a render to files after its files have begun taking their names, the files already put in place stay behind. Nothing records which of them were never read back, so the user cannot be told which files went unchecked. The render should keep that list so the user is warned about those files.

Today the render-to-files record holds two things: the files a render put in place (PlacedRenderFiles) and the files it left as they were, because they had changed since the user agreed to replace them (KeptRenderFiles). The header says only a successful render fills them. A cancel partway through reading the placed files back does not take those files back, though. They stay on disk, and some of them were never verified. The record has no place for that, so the UI can only guess what a cancel left.

I'll add a third list, UncheckedRenderFiles, alongside the other two, with the same static-vector accessor. StartRenderToFiles must clear it along with the rest so one render's leftovers never carry into the next. I'll reword the header comments to say that a render cancelled once its files have begun to take their names also fills these lists. The engine interface needs a matching virtual, and the UI can then warn about unchecked files separately from placed ones. A test should check that a cancel during read-back fills the unchecked list, and that the next StartRenderToFiles empties it.